Several problems make a run of an operation misleading or risky. If the programmer is unplugged mid-operation, the user sees something like "Write failed at address 300h.", which suggests a faulty chip. The progress bars stay where they stopped, and the log records nothing. Verify ignores bytes typed into the FLASH view, so it compares the chip against stale data. Nothing checks the chip actually seated before the chip is erased or written. The program also never learns that the buffer no longer holds unsaved work after a successful read or write.

Today RunOperation copies the FLASH view's edits into the buffer only for Write and Auto, through TakeOverViewEdits. That helper clamps the count to the current chip's flashSize. Verify skips this step, so a user who edits in the view and then verifies checks the chip against the old buffer. Open, Save and Fill now need the same take-over, and they have no chip at hand. So I am moving it into a shared buffers-side routine, TakeOverFlashViewEdits(workbench, host), and removing the chip-bound version from the frame header. RunOperation calls the new routine for Write, Verify and Auto.

On failure the code calls host.errorBox(outcome.message()) and does nothing more. A lost transfer then reads as a failure at some address. The link can already tell whether the device went away, so I will ask workbench.link.deviceLost() before choosing what to report. If the device is gone, I map the operation to its own disconnection message. There is one per operation, and Auto takes the fallback after the switch so that every path returns something. I also hide the progress, show the message in the box, and add a log line stamped with host.longTimeText(). Every other failure keeps the current behaviour, with the address message and the bars left where they stopped, because there the address is still useful.

Before the session opens, I want the chip in the socket checked against the selected record. The check gets told whether the operation changes the chip: Erase, Write, or Auto with either erase or program set. A read or verify of the wrong part is less serious than erasing it, so that flag lets the check be stricter for destructive runs. It runs after the refusal check, so anything refused outright never touches the device.

Unsaved tracking works like this. A successful Read makes the buffer equal to the chip, and a successful Write (or Auto with program) makes the chip equal to the buffer. Either way nothing is at risk, so I clear workbench.buffers.unsaved only on those successes. Open and Fill set the flag when they change the flash buffer, and Save clears it. An Erase, BlankCheck or Verify leaves it untouched, as does any failure.

The tests need adjusting. Each operation now starts with an Identify exchange, so the lost-reply indices in the transfer-fault cases move up by one. In the Auto frame test, PollStatus and Erase move from opcodes 1 and 2 to 3 and 4. The transfer-fault cases should all expect the host to stay "Connected". Coverage of the unplug report probably belongs with the seated-chip tests, and I should check that it asserts the disconnection text, the reset bars and the log line. I also want cases confirming that Verify picks up view edits and that unsaved is cleared only after a successful Read, Write or programming Auto.